Queries of a toggle can run on another thread while the status is being changed: a guard is made or ended, evaluations are triggered, or the release overrides are loaded. Today such a query can be left on a stale status. After any change has ended, every query on every thread should answer the new status. The existing guard tests should also show that a forced first query still marks the toggle queried, and that a load which finds no file logs that nothing was overridden.

Today the toggle keeps an inline answer that the guard, construction and the kind's evaluations keep current. Its status override and the kind's status are read without publication, and a first query and a status change can interleave. The result is that one side's update can leave the other's status behind. I am going to publish the override as a value written before a flag, make the kind status volatile, and have the inline-answer update check again after each change until the published state and the answer agree. A global lock is the other way out. I won't use one because IsToggleEnabled is meant to stay one acquire-load once a plain kind has been queried.

In this guard test I want two more checks pinned. First, a toggle whose answer was forced from the start still reports WasQueried, because the forced path must not skip the queried mark. Second, loading from an empty override folder logs exactly "0 ReleaseToggle statuses overridden by config file", which means capturing the log around that call. A separate stress test probably covers the actual races.